Every program hands the window system its icon at every size it ships. The window system keeps each one decoded for the life of the program, about 0.4 MiB each time. Only the sizes used in title bars and task bars are needed, because launchers and switchers show the desktop entry's icon. Programs should stop paying for the larger sizes.

Today startProgram waits for the first frame with afterFirstFrame, then calls QApplication::setWindowIcon(programIcon()). That icon holds every file in the icon folder. The window system takes each size it is offered and keeps it decoded, so the large sizes hold memory that no title bar or task bar ever draws. Launchers and switchers use the desktop entry's icon. I want to keep the deferral after the first frame and only cap the sizes. I'll give iconFromResources a largest-size argument and pass 64 here, with ":/program-icon" as the folder. I'm not adding a second helper, since the folder walk stays the same.

The filter reads each file's baseName as an integer and keeps it if that is ≤ largest. So a file whose name is not a number becomes 0 and is always kept. That is worth a look. The existing single-argument callers need a default for largest that keeps every size. I should check whether programIcon still has other users. The test writes 16 to 256 PNGs into a temporary folder and pins two cases: the default returns all five sizes, and passing 64 returns 16, 32 and 64.